When no key is held and the voice has died away, the plugin still renders the voice engine on every block, which spends CPU on silence. The voice should stop being rendered once it is truly silent and at rest. Any note, controller, page message or parameter change must bring it back without a missed sample.

Right now processBlock locks engineLock and renders voiceEngine for the whole block, even after release. Other places reach the engine directly under the lock and change it: applySnapshot does it through applyEngineParams on *voiceEngine, the host MIDI handlers call setCtl, noteOn, noteOff and allOff, and PageEvents does it too. I want the voice to rest after one whole block whose peak is below a tiny level, and only while voiceCanRest holds, meaning no key or modifier is held, no call is running, and the lungs are full and not breathing in. The resting state is a pointer to the engine that rested, kept under engineLock. A simple bool would stay set after a swap, while a pointer can be checked against voiceEngine.

Every write path has to wake the voice, so I route them all through engineForChange(). That accessor clears the resting state and returns the engine. In this file, applySnapshot uses it. rebuildEngine clears restingEngine after the swap, and processBlock also drops a stale pointer when the engine has been replaced. Tests should pin down four things. A silent voice with restSkip on reaches voiceResting. Any note or controller ends the rest on the next block. A rebuild ends the rest and needs fresh silence before resting again. With restSkip off, the output matches the output with rest skipping on.